Copying a file into place through a temporary has two problems. If the progress callback throws, say because the window is closing, the exception unwinds straight through the system copy call. That is not allowed, and it can leave a stray ".part" file behind. Also, some system copies, Wine's among them, never report progress, so the window never learns that the copy started or finished. I want callback errors to reach the caller cleanly, no temporary left over on any failure, and at least a start and a completion report on every successful copy.

Right now copyThroughTemporary picks a name of the form ".tunecrate-<pid>-<counter>.part" in the destination folder. It calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and passes the caller's CopyProgressRoutine through a const_cast void pointer to onCopyProgress, which calls it and returns PROGRESS_CONTINUE. If the name is taken it tries the next counter, giving up once attempt reaches 1000. Any other error removes the temporary and returns false. After a successful copy, MoveFileExW with MOVEFILE_REPLACE_EXISTING renames it over the destination, and a failed rename removes it.

The first problem is that onCopyProgress lets exceptions escape. The progress routine comes from the window code, and nothing stops it from throwing. An exception crossing the CALLBACK boundary unwinds through system frames, which is undefined. Even if it happened to work, none of the cleanup runs, so the partial ".part" file stays in the user's folder. The fix belongs in the callback. I'll pass a small relay struct instead of the bare routine. It holds a reference to the progress routine, a flag saying whether it was ever called, and an exception_ptr. The callback catches everything, stores current_exception, and returns PROGRESS_CANCEL. The copy then fails normally. When the error is not a name clash I remove the candidate, and only then rethrow. Order matters: if I rethrew first the part file would be left. Removing only when the name wasn't taken keeps me from deleting someone else's file. The relay also gets rid of the const_cast, since the callback now writes to it.

The second problem is the Wine case, where CopyFileExW succeeds without ever calling the routine. The relay's called flag tells me that happened. Then I read the temporary's size with GetFileAttributesExW and report (size, 0) and then (size, size), so the window sees a start and an end. If the attribute lookup fails I report zero rather than fail a copy that worked.

That fallback can throw too, and so could anything else between the copy and the rename. Adding removeFile calls on every path doesn't scale, so I'll hold the temporary in a small RAII owner. Its destructor calls removeFile, which also clears read-only first, and renameTo clears the path only when MoveFileExW succeeds. The owner takes the path only after CopyFileExW succeeds. Before that, candidates belong to the loop, which removes them by hand according to the error code. A failed rename then cleans up on its own, and the function's result is just renameTo's. I'll move the name-clash check into isNameTaken so the two ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS comparisons don't repeat. The long return in isProtectedDestination just gets reflowed.

Some edge cases. A cancelled copy reports something other than a name clash, so its candidate is removed before the rethrow. If the routine throws on its very first call there may be nothing on disk, and removeFile on a missing file is harmless. Attempts stay bounded as before.

Tests should cover three things. When progress throws, copyThroughTemporary rethrows the same exception, the destination is unchanged, and no ".part" file is left in the folder. A normal copy produces at least one report where transferred equals total, and the destination content matches the source. A read-only source still lets a failed copy's temporary be removed. The test helper that builds paths should accept UTF-8 names containing "/" and turn them into the platform separator. The tests will probably compare against paths the run writes, so that helper needs the same change.